A popup menu owned by a form other than the bar manager's form, with no owner control of its own, opens with its window owned by the wrong form. It should open as that owning form's window, so that it stays with that form in the window stack.

Today Popup sets Menu.OwnerWindowHandle only when OwnerControl is a TWinControl with an allocated handle. A menu created with another form as its component Owner, and popped up with no OwnerControl, gets no owner handle. It then probably falls back to the manager's form, even though that form has nothing to do with this menu. The fix keeps OwnerControl first, since a drop-down's bar window is the right owner when there is one. Failing that, it tries Owner() cast to TWinControl, and it still requires HandleAllocated before taking the handle. If neither is a windowed control with a handle, the menu keeps the old fallback to the manager's form.

A test should create a second shown form and have it own a TdxBarPopupMenu that shares the same manager. It pops the menu with ReturnAtOnce and checks that GW_OWNER of the submenu control's handle is that form's handle. The existing owner-control test covers the first branch.